The emulated MJPEG camera always puts restart markers at every counter cell edge. A description cannot choose a different interval or turn the markers off. No fault makes a frame's restart markers count out of order. Decoders that depend on restart markers therefore cannot be tested against other layouts or misnumbered markers.

The description parser in apply_entry handles keys like fps and still_method with parse_int_field. The fault keys, such as corrupt_jpeg_every, are bounded by `most`. I need a `restart_interval` key. Its value `cells` maps to kSpliceRestarts, the existing behaviour of splicing at cell edges. An integer from 0 to 65535 either re-encodes each frame with that interval or, at 0, writes no markers. I keep kSpliceRestarts as the default, so cameras without the key behave as before. I considered bounding the integer above 0 and dropping the `cells` word, but then the spliced layout could not be named. The 65535 limit matches the 16-bit DRI field.

I also need a `misnumbered_restart_every` fault key, bounded from 1 to `most` like its siblings. It feeds FaultSettings, where apply_faults renumbers one marker in MJPEG frames. The producer-side re-encoding and that fault function live elsewhere. A test should count the markers for the default, 0 and 120 cases. It should check they stay in sequence and that the counter still decodes. With every-2 faults, it should check that only alternate frames break the sequence.